The dialogs and settings writers each reach straight into the platform's profile batching to save several settings in one write of the file. Every grouped settings save should go through one shared foundation-level helper, so the saving behaviour can be changed in one place without touching each caller.

Today CParameterListe::WriteToIni builds a std::optional<qv::ProfileWriteBatch>. It emplaces the batch only when file is not nullptr, then writes each key with WritePrivateProfileStringA. The scoped batch is what makes the whole loop land as one write of the file. The same pattern repeats in the sheet settings, the list form, the component and BOM dialogs, the hole and groove dialogs, the transfer settings and the symbol dialog. Each one names the platform type directly, so any change to how grouped saves behave has to be made at every call site.

I am moving every caller to RememberedEntries from foundation/settings_save.h, keeping the same scoping. Here that means keeping the optional, still emplaced only for a non-null file. The callers pass both const char* and std::string paths, so the new type must accept both. In the Excel export, an early return exits inside the scope, so its destructor must still flush whatever was already written. platform/profile.h stays included because the raw writes still use it. Whether the unqualified name resolves at every site probably still needs a look. A test should pin down that each scope produces a single write holding all its keys, that a null file still writes without a batch, and that the early-return path keeps the entries written before it.